SharedState today is one flat bag of fields. The console timeout, the last console reply, the EEPROM images, rack identity and session flags all sit side by side, so any code handed a Console can reach and change everything. The state should be grouped by concern, and the console should get only the link-related part. Readers and tests should then see which code depends on what.

At present Console takes the whole SharedState. It reads ConsoleTimeoutMs from it and writes each reply into state.ConsoleReply, where tests and the fuzzer read it back. Because of that, the transfer code and the EEPROM operations can pull anything through the console, and nothing shows what they really depend on. I am splitting SharedState into sub-structs. Link holds the console timeout, Eeprom holds the block images and the validity flags, Rack holds the slot count, node id and baud code, and Session holds Busy and the selected application. Console is then built from state.Link only. Its reply stays inside the console and is read through Reply(), not from a shared field. One alternative would be to keep passing SharedState and add accessors, but that leaves the coupling in place.

The cost is at the call sites. Connect, BackupWholeEeprom, RestoreEeprom and ResetEeprom can no longer reach rack or EEPROM state through the console, so they now take SharedState explicitly as their first argument. The bench, the fuzzer and the console tests need updating to match. In this transfer test file the only changes are constructing Console from state.Link and setting the timeout as state.Link.ConsoleTimeoutMs. The behaviour should not change. The 50 ms timeout in the chain-crossing case still has to apply, and the tests that expect the reply to be cut before the marker, and to be empty after stale input, should pass unchanged when they check console.Reply().